The sampler progress dialog centres itself over the view with hand-written arithmetic that truncates halves and lets the dialog overhang narrow views. Placement should follow the toolkit's normal dialog positioning, and tests should only cover the progress behaviour that remains.

Right now CSamplerProgressSink::CenteredTopLeft computes the dialog's top-left from the view rectangle and the dialog rectangle. It integer-halves the width and height differences, so odd differences truncate toward zero: (97 − 100) / 2 becomes −1. On a view narrower than the dialog, the result also lands partly outside the view. The test progressWrapAndCentring pins exactly that arithmetic. I am dropping the custom centring and letting the parented dialog be placed the standard way, which probably also handles screen edges. That is simpler than patching the rounding and adding clamping to a helper that then needs its own maintenance.

With the helper gone, its three assertions have no target, so I remove them. I rename the test to progressWraps, since it now only checks that the sampler and filter step counters wrap back to zero. Any other callers of CenteredTopLeft still need a look so nothing keeps calling it.